Several fuzzing and seed-writing tools each carry their own small routine for reading a whole file into memory, and they disagree on how they return the contents (a string in one, a byte vector in others). Reading a file's bytes should be done one shared way across the page fuzzing code, so they stay consistent.

In this seed writer, a local readFile opens a file in binary mode and returns its contents as a vector of uint8_t. writeSeed uses it for each of the four files built from fileSuffixes, then unlinks the file and records its size as two bytes, low byte first. The fuzz target has a near copy, fileText, that returns a std::string, and the damage routine in the shared header has a lambda doing the same read. I want one inline fileBytes in the pagefuzz header, returning std::vector<unsigned char>, and every caller switched to it.

Here the switch is simple, but bytes is declared as a vector of uint8_t, so it compiles only if that element type is the one fileBytes returns. On the usual platforms uint8_t is unsigned char, so the types probably line up anyway. A missing or unreadable file still gives an empty vector, so the recorded sizes don't change. In the fuzz target, the written buffers have to become byte vectors so they can be compared with what fileBytes returns. A seed-generation run should produce exactly the same output as it does now.